When a plug-in built with this library fails at its C boundary, the failure is swallowed without a trace. This happens when creating the effect, when unloading, inside a dispatcher opcode, in parameter or process calls, and in editor open, idle and key handling. The host gets its 0 or nullptr and nobody learns why. Each such failure should leave one line on stderr naming the plug-in's file, the entry point and its opcode. A host that calls a failing entry in a loop must not flood the log.

Today every entry the host can reach is wrapped in try/catch(...) so no exception crosses into C. The catch blocks in LibraryShutDown and CreateEffect only clean up or return nullptr, and the trampolines and editor handlers just return 0 or -1. That keeps hosts alive but leaves a user with no clue which plug-in failed or where. I want one shared, library-wide trace object that every catch reports to with an entry name and, where one exists, the opcode. The host-visible result stays exactly as it is. The trace should cap how many lines it writes, because a host may call a throwing dispatcher thousands of times. In the dispatcher trampoline I report only the opcode and its name, because after effClose the module may already be gone and must not be touched.

In this entry file I name the trace's owner on first start-up with dladdr on a function of this library, and I keep only the part of dli_fname after the last slash. If dladdr fails or gives no name, I leave the owner unset rather than guess. Naming happens before PluginLibraryStartUp, so a failure there is already attributed. The shutdown catch reports "unloading", and CreateEffect reports "VSTPluginMain" before deleting the half-built module. A test should run in a fresh process. It should check that a failing effEditOpen still returns 0 and that 100000 failing dispatcher calls all return 0. It should also check that the captured stderr stays at 48 lines or fewer.